On X11, when the server rejects a request, the whole program exits. This happens when a request concerns a window that has just gone away, such as a reply to a popup that was just closed. The program should drop that request and keep running, with its windows still taking input.

Today WatchDesktopConnection installs an I/O error handler and an I/O-exit handler, so a broken connection sets the lost flag. It installs nothing for protocol errors, so Xlib's default handler still runs, and that default ends the process. Protocol errors that a program like ours actually meets come from a race. A window is destroyed or unmapped before the server reads a request naming it, for example sending to a closed popup or giving focus to an unmapped window. Such a request is simply void. I'll register a protocol error handler next to the I/O handlers, and it will ignore the error and return 0. I considered wrapping individual calls with XSync and a temporary handler instead. That would miss errors from requests that are still in flight, and it would cost round trips.

XSetErrorHandler is process-wide, so it also covers other connections. That seems acceptable here. The header comment for WatchDesktopConnection needs updating to say refused requests are dropped. The test should send a ClientMessage to a window that was created and then destroyed at once, on the SDL window's own connection, followed by XSync. It should then check that the process survives and that the real window still receives a click and a keypress.